When the interface language changes, the on/off captions of the smooth slider switch stay in English ("Enabled"/"Disabled" or whatever the program set). The same goes for the tab captions and hints of the smooth tab pager. These captions should follow the language like other widget texts, and switching back should restore the exact English.

Today CaptionOn and CaptionOff on TAdvSmoothSlider are plain public QString members. paintEvent draws whichever one matches FState. The widget translator works on objects by property name, walking a TextProperties list that already holds "Caption" and the two-state captions. A public field is invisible to it, so the switch never gets translated. Rather than special-casing the slider inside the translator, I am turning the captions into Q_PROPERTYs named CaptionOn and CaptionOff. They get getters and setters and private FCaptionOn/FCaptionOff storage with the same defaults, and I add both names to TextProperties.

Each setter calls update() so a translated caption repaints at once, and paintEvent reads the private fields. Any callers that assigned the fields directly probably need to move to the setters. The tab pager is not a property case, so it needs its own read/write in ReadTexts/WriteText. The test should check Polish captions after switching and the exact English ones after switching back.